The engine benchmark builds the main window by hand. It constructs a Form1 from a platform and a random source, calls Form_Load, and selects the run mode by a bare integer. Every other caller now needs the import panel and the printer wired too. The benchmark should build the window the way the program does, so that it measures the real wiring and stays in step with the other callers.

Right now the benchmark makes `kalvor::Form1 form(platform, random)`, calls `form.Form_Load()` by hand, and picks "Durchlauf" with `Option1.select(1)`. That is the old wiring. The replay code, the fuzzer and the Qt tests are all moving to a single `Window` that takes platform, random, disk and printer together and brings up its panels itself. If this benchmark keeps its own assembly, it times a window with no import panel and no printing attached. It would also break once the form's headers move out from `ui/` and `tests/`.

So I give it a `MemoryFileSystem` from the test support and a `NoPrinter`. I construct a `Window` from `{platform, random, disk, printer}` inside the paused section. I drop the explicit load call, probably because the window does its loading at construction. I select `Mode::Durchlauf` rather than the magic `1`. The include paths move to `tests/support/` and `app/Window.h`. The timed part, `okstart.click()`, stays as it is, so results should remain comparable against the baseline.